The LED bar misbehaves when its block counts are very large. The three block counts are summed in 32 bits, so counts near the integer limit wrap to zero or negative values. Painting also walks every block one by one, so a bar with millions of blocks repaints very slowly although the widget has only a few hundred pixels. The bar should handle any block counts without wrapping, and repainting should cost roughly what the widget's size allows. The pixels must stay exactly what block-by-block painting produces, frames included, in both orientations.

Right now `blockCount()` returns the sum of `blockA_`, `blockB_` and `blockC_` as an `int32_t`. Three counts near INT32_MAX wrap, to zero or below, and every caller then divides by that value, multiplies by it or loops over it. `PaintLEDs()` runs k from 1 to n and fills one rectangle per block. `Paint()` draws one sunken frame per slot, top to bottom when vertical and from n-1 down to 0 when horizontal. Both loops are linear in the block count. Once the count is larger than the bar's length in pixels, most of that work repaints pixels that get painted over again.

The first fix is to make `blockCount()` return `int64_t` and add the three counts in 64 bits. That change reaches `litCount()`. There the product `position_ * n` is meant to wrap in 32 bits, the way plain integer arithmetic would. With n now possibly about three times INT32_MAX, a signed 64-bit product of n and a position near INT32_MIN could overflow before the truncation. So I'll do the multiply in `uint64_t`, keep the low 32 bits, and reinterpret them as `int32_t`. That gives the same wrapped value without undefined behaviour. The quotient stays in 64 bits so INT_MIN / -1 still cannot trap. The clamp of `lit` to n also stays.

For painting, the key fact is that a slot's rectangle depends only on its start pixel `p * length / n`. The size is the same `slot - spacing_` for every slot, so slots with the same start produce the same rectangle, and whichever is painted last covers the others completely. I could have the loops skip a slot whenever the next one has the same start. That would still iterate n times. Instead I'll write one helper that visits slot indices in increasing or decreasing order and, for each group of slots sharing a start, visits only the last one in that order. Going up, from p I jump to the first slot whose start is at least start(p)+1, which is a ceiling division, and I visit the slot just before it. Going down, I visit the first slot of the group and then continue from one below it. That makes at most `length` visits. Both `PaintLEDs()` and `Paint()` can use it.

I have to keep the order right, because the survivor decides the colour. In `PaintLEDs()` the vertical bar fills from k=1 upward, so p runs downward and I recover k as n - p. The horizontal bar runs p upward with k = p + 1. The band and lit colour still come from k exactly as before. For frames, vertical goes increasing and horizontal goes decreasing, matching the current loops.

Edge cases: the helper returns at once when n or the length is not positive. When n exceeds the length, `slot` is 0, but a negative `spacing_` can still make each rectangle visible, and then the choice of surviving block is what shows. The index products involve the pixel length times n. That is the same scale the existing `p * h / n` arithmetic already uses, so it should probably stay inside 64 bits for any realistic widget size. The header change to `blockCount()` has to go in together with this, and other callers of `blockCount()` probably need a look for narrowing to 32 bits.

The test should compare the widget's surface with an independent reference image. The reference paints every frame and then every block in the original order, straight from the slot formulas. It should cover both orientations, frames on and off, negative and positive spacing, and counts well above the pixel length, with a parent background so untouched pixels compare too. Equality of the images pins down that the last block painted wins.